The model reader the checker uses to follow tarvex does not read document 1 the way the converter does. tarvex stops at the first element whose stiffness has no ANSYS attributes, and the reader never reports that. When more than one fault is present, the reader can also name a different stop from the one tarvex hits first. It also asks for the load table even when document 16 lists no load case, though tarvex never looks for it then. The checker should report a stop exactly where tarvex stops, and the same stop tarvex reports first.

Today `read_elements` makes one pass over document 1. For each element with nodes it resolves the stiffness index. A layered shell whose stiffness has no slab (`real_set[1] == 0`) goes straight to `refuse_layered_without_slab`. The nodes are then read. The first element of a type outside 16 bits is remembered, and after the loop `check_element_type` runs on it. Nothing looks at whether a stiffness has ANSYS attributes, so a model that tarvex refuses for that reason looks fine to the checker. `read_model` also calls `read_load_table` every time.

The converter reads document 1 twice. The first reading tests only the layered shells' stiffnesses. The second reads every element's type and stiffness. In the second reading, tarvex stops where the stiffness changes to one without attributes (`!s.defined`), before that element's nodes. I want to keep a single pass and still get the order right. Stops of the first reading can be raised at once, because nothing from the second reading comes before them. Stops of the second reading have to wait for the end of the document. Only then do I know that no layered-shell refusal lies later in the file.

So during the pass I record two things: the first wide element, and the first element whose stiffness changes to an undefined one. Stiffness 0 does not count. Tracking changes needs a `current` stiffness that starts at 0, and I stop tracking once `undefined` is set. At the end, whichever of the two comes earlier decides the stop. The wide check wins when `wide <= undefined` or when nothing is undefined. I am moving the wide detection ahead of the node-count branch. That way it is recorded for the current element even if reading its stiffness or nodes then throws.

The awkward case is a `lira::Stop` thrown in the middle of the loop. It might be a slab refusal or a malformed record. If the record being read is a layered shell, the stop belongs to the first reading and simply propagates. Any other record would only be reached in the second reading. An earlier wide or undefined element would already have stopped tarvex there. So on a non-layered record I raise the pending second-reading stop first, and rethrow only if none is pending. A flag set per record says whether the current one is a layered shell. One edge needs care: an undefined stiffness first found on the very element that throws while its nodes are read. In that case the recorded stop is still the right one, because tarvex stops before reading those nodes. The new failure needs a message. I will add it to the program messages and build it with `lira::message`, which means new includes.

For the load table, tarvex reads it once per load case and not at all when document 16 lists none. So I guard `read_load_table` on `model.load_cases` being non-empty. The checker side probably needs matching wording for a missing document 6 when there is no load case. That lives elsewhere and still needs a look.

Tests should pin down several cases. A model with no load case and no document 6 should convert, and `--verify` should agree with it. The same model with a load case listed should stop on the missing load table, just as tarvex does. For elements, I want an element whose stiffness is undefined, checked against tarvex's stop. I want an undefined stiffness and a wide type in both orders, and a layered shell without a slab that comes after an undefined stiffness, where the slab refusal must win. Finally, a malformed non-layered record after an undefined stiffness should report the stiffness and not the record.